When a drive is mounted over SFTP, any file whose size is not a whole number of the pages the reader asks for cannot be read to the end. Reaching the end of the file counts as a failure, so the last piece of the file is lost. The SSH connection also writes bare debug and error lines straight to stderr, where they clutter the command-line terminal and say little. Short final reads should succeed with the bytes that were read. Failures should go to the engine log with enough detail to diagnose them.

Inside `SSHConnection::download`, the read loop calls `libssh2_sftp_read` until `bytes_read` reaches `length`. It treats any result of zero or less as an error, and the comment there even says the count tells how much is there, but the code ignores that. A return of 0 means end of file. The reader asks for whole pages, so the final page of most files runs past the end and the whole piece fails. The fix is to stop the loop on 0 and return success with the bytes gathered so far in `bytes_read`. Only a negative result is an error. The caller then takes `bytes_read` as the size of the answer. I still need to check that the caller really uses it that way and does not assume `length`.

I'd rather not stat the file first and clamp `length`, because that is an extra round trip and it races with changes on the server. The end-of-file signal from the read is what is actually true.

For the messages, the other parts of this work move terminal output to `terminal::say` for things the user should see and to the engine log for diagnostics. SFTP failures are diagnostics, so they go through `http_logger()->info`. The open failures in `listdir` and `download` will name the path and the SFTP status. A read failure will also give the offset (`offset + bytes_read`), the libssh2 error code, and the status. The leftover "libssh2_sftp_open" debug print in `listdir` goes away entirely.

A test should read a file whose size is not a multiple of the requested length. The last piece should come back as success with the short count. A zero-length request should still succeed, and a read error partway through should still fail.